The built-in configuration is a single set of defaults written for the Mac. The same application also runs on a Linux desktop, where Mac-shaped default key bindings and float rules make little sense, and a Linux session starts from the Mac defaults. Each desktop should get its own built-in defaults: its own default key bindings (71 on a Mac), its own default float rules, Desktops 1 to 10 and every optional field absent. Callers, including the configuration store and the tests, should say plainly which desktop's defaults they mean, so nothing drifts back silently to the Mac set.

Today `Settings::default_()` takes no argument. It returns one static configuration, built once: 71 key bindings, the default float rules, Desktops 1 to 10, and every optional field absent. Every caller gets that same object, including the X11 session fixture that drives a Linux desktop. The defaults don't know which desktop they serve, and that is the root of the problem. I'm making `default_` take a `DesktopWords` and return the configuration for that desktop, still by const reference and still built once, but now once per value. The header comment has to say this, so that 71 is described as the Mac count and not a universal one.

I could keep the no-argument overload as a Mac shorthand, but I'd rather not. It would let code fall back to Mac defaults without anyone noticing, and that silent fallback is the thing I'm removing. So every call site names its desktop. The manager core tests here work against the simulated Mac desktop, and each `Settings::default_()` becomes `Settings::default_(DesktopWords::mac)`. These tests only edit fields like `floatApps`, `spaces`, `tiling`, `activeBorder` and `dimInactive`, so their behaviour should stay the same. The Linux fixture passes `DesktopWords::linuxDesktop`. The same edit repeats in the fuzz, chaos, status, apply and text tests. `ConfigStore` also builds defaults, so it now takes a `DesktopWords` in its constructor. I still need to check every production construction site of the store and make sure each one passes the words its platform actually uses.

The main edge case is the build-once cache. Each `DesktopWords` value needs its own instance, and handing out one cached object for both desktops would bring the bug back. A test should check that the Mac defaults still contain 71 bindings, and that the Linux defaults differ where the desktops are meant to differ. The layout footer test should keep producing the same text for the Mac defaults.